The lintel form needs the same guarantee the other masonry forms are getting. A box its current options leave out must never cause a refusal and must never alter the result, whatever a stored element or an earlier choice left in it. Such boxes are the floor's height and loads without "Forjado", the section width and depth for a steel or reinforced-masonry lintel, and the fire time for anything but timber. Stale values there should not block or skew a calculation.

The lintel form already has tests for typed inputs, such as the steel profile taking the yield strength of its thicker plate. Nothing yet pins down what happens to boxes the chosen options make irrelevant. Some boxes are tied to a choice: the floor boxes to chkForjado, the section width and depth to the lintel type, and the fire time to timber. A stale value left in one of them by a stored element or by switching types could still be validated or read. The walls, the basement wall, the anchored wall and the retaining-wall forms are all getting this check through the shared helper CajasNoLeidasNoCambianNada in tests/support/caja_no_leida.h. I'll use it here too rather than write a one-off sweep for this form.

The cases should cover each kind of lintel, since each leaves out a different set of boxes: concrete, steel with the floor ticked (pressing chkForjado), timber, and reinforced masonry. Each case is set up through HandLintel and named with SCOPED_TRACE. The basement and anchored walls pass extra read boxes for their locked footing width. I don't expect the lintel form to need any, so I'll use the default. If the helper flags a box that is refused or read, the form's validation probably needs to skip it based on the options, and that still needs a look once the test runs.